Closing and raising the program in a user's session has several faults. The polite wait before a forced close runs on the wall clock. A clock reset at boot, when the task often runs, stretches or cuts the wait. A clock reading before 1970, together with a process list that keeps failing, can hold the close forever. The forced close ends processes by id, so an id freed and reused in the meantime can end an unrelated process as the system account. The program is launched with the system account's environment instead of the user's. A copy reached by another spelling of the path, such as an 8.3 name or a junction, is missed. All of these should behave correctly.

Today close_program asks the program to close, then loops against a deadline of unix_now plus the polite wait in whole seconds, checking wall_clock_reached each turn. The comment admits that before 1970 no deadline can be told, so the loop then ends only when the program does. program_may_run_in counts a failed census as "may still run". Put together, a machine with a bad clock and a failing enumeration never leaves the loop. I will measure the wait on the clock's monotonic reading instead: take it once at the start and loop while the elapsed milliseconds stay under the polite wait. That needs the limit in milliseconds rather than seconds. It removes both the boot-time clock jump and the endless case, so the wait is bounded whatever the census does.

After the wait, the code walks find_program_processes and calls processes.terminate with each id in the session. Between the census and the terminate, the process can end at the deadline and its id can be handed to someone else's process, which we would then kill as the system account. Re-checking the id first does not help, because the gap only moves. The cure is to list the processes, skip any outside the session or not named like the program, and open each remaining candidate once. Through that one handle I read its image path, compare it, and terminate. A handle stays pinned to the process it was opened on, so a reused id cannot slip in. This means the process interface gains a way to open a process and act on it, and the old terminate-by-id goes away. The fake must model the pinning: a handle tied to its table entry, still able to report the path of an entry that has ended.

The matching itself moves next to the census. I split it into a cheap name test and an image test. The image test compares the lower-cased paths first and only then asks whether both paths name the same file, which covers 8.3 names, junctions and symbolic links. program_may_run_in moves there too and gets stricter. Any Tamsel.exe in the session whose path cannot be read counts as running, because the setup must not start while such a process could still hold the file. Its local copy here goes.

start_as_session_user currently launches explorer with the user's token but no environment, so the program inherits the system account's variables and profile folders. I will fetch the user's environment and pass it to start_as_user. If fetching fails, passing nothing still starts the program with ours, which beats not starting it. start_window_helper is our own copy running under a duplicated system token, so it passes nothing on purpose. Every caller of start_as_user needs the new argument, and that probably means more callers elsewhere still need a look.

For edge cases, the image path read through the handle may fail for a process we may not read, and then I skip it rather than end it blind. An enumeration failure at the forced step simply ends nothing. The check after after_terminate_ms still reports whether the program survived.

Tests should pin down these cases:
- An id ended at the deadline and reused by another session's or another program's process is left alone.
- The wait finishes within the bound when the wall clock reads before 1970 or jumps, and when enumeration fails on every call.
- A copy reached through a differently spelt path is both found and ended.
- An unreadable Tamsel.exe in the session keeps program_may_run_in true.
- The user's environment reaches the raise launch, and the helper gets none.